Two of our request tests prove less than they claim. The header test says a reused handle must not send a cookie back on its second request, but the fake gateway never sends response headers, so no cookie is ever set and the test checks nothing. The fake account also accepts any recipient string on a send, so we never exercise the report's warnings section. I want the fake gateway to return the headers a scripted reply asks for. I want the fake account to reject implausible numbers with a warning and skip them, and both tests should cover these cases.

Right now `headers()` scripts a plain `FakeReply::Success` for `kUserData` inside the loop on each iteration and relies on a loop comment for the cookie claim. The gateway's `Impl` copies only the status and body into the response and drops any headers the reply carries, so a `Set-Cookie` could never reach the client. On the account side, `FakeAccount::handle` splits `to` on commas, appends every entry to `SendLog`, charges `Contingent` for `parts * to.size()`, and its success report always carries an empty `<warnings></warnings>`.

For the gateway, the smallest fix is to loop over `reply.headers` and call `res.set_header` before the `Close` branch. That way even a broken reply sends its headers. In the test I script a single first reply carrying two `Set-Cookie` headers. One of them is path-scoped to `/smscommand`, because that is the tricky kind a client cookie jar would still match. After that, `SetDefault` serves the second request. I move the intent comment above the script so it describes what is actually set up. Whatever checks the second request for a cookie header still needs a look, to confirm it really inspects it. For the account, I validate each number against a plausibility pattern: an optional plus followed by 6 to 20 digits. Bad numbers become `041: invalid recipient <number>` warnings and are skipped. I hoist the sender and type lookups out of the loop and charge `Contingent` only for numbers actually sent. If nothing valid remains, I return an ERROR report with `021: no valid recipient`, along with the warnings.

In `fakeAccountServesEveryCommand` I insert `12ab` between two valid numbers. Because it is skipped, the `SendLog` size of 122 must not change, and that pins down that invalid numbers are not logged. To inspect the send report after the loop, `response` has to be declared before the loop instead of inside it. The later `News.do` call then reuses it instead of redeclaring it. The test asserts that the first `recipient` is `0049171111` and that the `warning` text is exact.